The texture manager keeps its own hand-written bookkeeping for texture slots: separate free and occupied index lists beside the texture vector. The shader manager duplicates the same logic. Both should share one slot-keeping facility so reuse, removal and lookup behave identically and are tested in one place.

Right now the texture manager header holds three parallel vectors: m_freeIndices, m_occupiedIndices and m_textures as unique_ptrs. AddTexture2D reuses the most recently freed index or appends. RemoveTexture2D resets the pointer, pushes the index onto the free list and erases it from the occupied list. IsTextureExists and GetUsedMemorySize walk the occupied list in adding order. The shader manager has the same pattern twice, with its own TakeSlot and Forget helpers. A slot table template already exists and has tests, under the model directory. I am moving it into core so the render code can include it, and replacing the three members with a single TSlotTable<CTexture2D>. The occupied-count and occupied-index accessors forward to it.

I considered keeping the free-standing helpers from the shader manager, but one owning type is cleaner and makes it harder for the lists to drift apart. Name lookup must still return the first match in adding order, even after a freed slot is reused. GetTexture2D must still return null for an index past the end. Those are what a test should pin down: the first match wins, a reused index comes back, and removing a slot deletes its object.